When the user picks a name for recording COM traffic, the options dialog asks "already exists, add more data?" whenever the _ASC or _HEX name is taken. It asks even when a link, folder, pipe or device holds the name, though the capture start will refuse it. The dialog should ask only when the names can really be appended to.

Right now btOptRecCOMRecClick strips a trailing _ASC or _HEX from the base name. Then it calls FileExists on base + "_ASC" + ext and base + "_HEX" + ext. If either exists, it asks the user whether to add more data. FileExists does not care what kind of thing holds the name. The capture's OpenFiles now checks both names with FileKindAt before opening. It refuses anything that is neither absent nor a regular file and shows its own box saying what holds the name. So with the old check, the user could confirm "add more data" and then get an error straight away.

I'll look up the kind of each name with FileKindAt, which does not follow a link. I'll ask the question only when both names are either empty or regular files and at least one of them is regular. In every other case I skip the question, and where something else holds a name I let the start of the capture give the refusal. That way the message text stays in one place. A test should check four cases: a regular _ASC with an absent _HEX asks the question; a link or folder at either name does not ask; and two absent names go on without asking.